Averaging a multichannel input with zero channels (on_channel negative, zero rows) currently returns a frame of NaN, one per sample. That silently poisons downstream results. It should instead be refused with a clear error, "Input signal has no channels", the same on every call path.

Today the factory returns a reducer built on mean_of_rows whenever on_channel is negative. With zero rows, mean_of_rows starts each column at T(0) and divides by the row count of zero, so every sample becomes 0/0, which is NaN. The existing EmptyMatrices test even pins that behaviour down. I'd rather fail loudly. I'll put the check at the top of mean_of_rows so every path into the mean is covered at once, not only the entry points I know about. It throws std::invalid_argument carrying one shared message constant, so the text stays identical everywhere. A zero-column matrix with rows is a different case: it should still yield an empty frame.

I'll rewrite the test to require the exact message via EXPECT_STREQ on what(). It should also confirm that asking for channel 0 of an empty matrix raises std::out_of_range. That the channel-selection path raises it comes from code I haven't touched, so it still needs a look. The 2×0 case stays empty.